When a signal-generation session starts, it plays the loudest selected band, and that band may belong to whichever ear. The ear buttons and the screens that follow the active ear are not told about it. After the session they can disagree about which ear is live. Starting a session should make the band's ear the active one everywhere, and the header comment of the signal-generation area should describe that.

Today a session start posts kOVSignalGenerationNotification true, which locks the other screens and makes the nine-band screen play the loudest selected band, and then saves the levels. Nothing tells the ear-following screens which ear that band is on. The ear buttons, the live picture, the slider and the history page keep whatever ear was active before, and once the session ends they may not match the ear that was actually played. I post kOVLeftRightButtonsNotification with the band's ear, taken from getValuesForSignalGen().isLeft, so each screen switches through the same path as a button press. I post it after the session notification, so every screen already knows a session is running and plays nothing in response to the ear change. The save stays last.

The header comment records the new ordering. A test should check that a start produces the session notification, then the ear notification with the right state, and plays nothing extra. The index-134 screen test also covers what happens when its ear switches off and back on while it is hovered.